Right-clicking any cell in a row of the sheet gives the same long menu: the row commands (insert, delete, clear, hide and unhide rows) followed by sheet-wide settings such as Lock Row Height, Column Headers and Row Numbers. Users want the leftmost visible data column, normally Symbol, to open a short menu with only the row's own commands. Every other cell should keep the full menu. This should still hold when that column is hidden, anchored, or scrolled, so the row menu is always on the first column the user sees.

Today `CSgView::BuildContextMenu` has two branches. One builds the field menu and header plugin menus. The other covers every other cell and adds the row commands, then, in the same block, the sheet-wide items starting with Lock Row Height, Column Headers and Row Numbers. So the column clicked makes no difference. To split the menu, I close the row branch after Unhide Row(s) and add the sheet items in a separate block. That block runs only when `hit.row != 0` and the column hit is not the rows-menu column. A cell in that column then gets only the row commands, and any other cell gets the row commands followed by the sheet's.

Hard-coding the Symbol column would break when the user hides or moves it. Instead I pick the leftmost data column the user actually sees. Anchored columns, from `FirstDataColumn()` up to `GetFixedColumnCount()`, sit left of the scrolled area and are always on screen, so the first of those with a non-zero width wins. If there is none, I take `TopLeftScrollCell().col`, but only if `IsDataColumn` says it is a data column and its width is above zero. Otherwise I return -1, and then every cell gets the full menu, so the sheet commands stay reachable.

Tests should cover a click on Symbol (rows-only menu) and on another column (full menu). They should check that a zero-width anchored column is skipped. They should check that when no column is anchored, the rows-only menu moves to whichever data column is leftmost after scrolling. A header click should still show only the field menu.